The shell today only splits its input into plain command words: every line or ";" starts a new command, and there are no expressions, back-quoted sub-commands, variables, or statements that end explicitly with ";". Scripts written for the host's real scripting language therefore cannot run in the shell. The shell should run the same scripts as executeCommand, with statements ended by ";". It should also let a headless session show the interface and act as the user, so that dialogs and UI callbacks can be driven and checked from a script.

At present the shell's run function passes the text to vexa_host::runCommands from CommandLine.h. That is a word splitter with quotes, escapes and "//" comments, where a newline or ";" separates commands. It knows nothing of parenthesised expressions, function-call form, back-quoted commands, or variables kept between runs. So the shell treats its input differently from the interpreter that VGlobal::executeCommand probably uses now. I want the shell to go through the same path, and the simplest way is to call ScriptInterpreter::instance().run with the same result and per-result callback. I would rather do that than add expressions to the old splitter, which would keep two grammars that could drift apart. Keeping one shared instance also lets variables carry from one interactive line to the next.

This changes behaviour. A newline no longer ends a statement; only ";" does. Script files and -c text need semicolons, and the shell test that stops at noSuchCommand has to be rewritten with them. Each interactive line is still run as its own script. The header comment has to say this and point to ScriptParser.h for the grammar. I also want to document dumpUI and the userAction options (-set, -pick, -rows, -press, and -answer, -answerIndex or -dismiss for the next confirm dialog), because in a headless shell those are how a user reaches the interface.

The splitting tests that relied on CommandLine.h go away, and the include switches to ScriptText.h. The new tests should pin down the exact words each command receives: quotes that touch flags, escapes, embedded newlines, the expression results "a1b" and "3.5", the call form, exponents, comments, and back-quoted commands. A shell test should build a window, tick a box, press a button, answer a confirm dialog, and then check both the printed callback output and the dumpUI tree.